The member-related screens still cannot be reached from the main window. The Programm menu entry "Statistik" and the Mitglieder menu entries "Auswerten / Suchen", "Sammellöschen" and "Austritte anzeigen" are dead, and so are the matching tool bar buttons.

They should open their screens: member query, mass deletion, leavers and statistics. The member grids in the query, leavers and mass-deletion screens should follow the user's member column layout, including hidden columns, renamed user fields and remembered column widths. A double click in the query results should open the member entry. Printing and the birthday list stay disabled for now.

Today `buildMenus` calls `addEntry` with no handler for "ActAuswerten", "ActSammelloeschen" and "ActStatistik". "ActAustritte" apparently gets none either. These entries show up disabled, and the existing menu test even uses "ActStatistik" as its example of an entry whose screen comes later. The screens themselves (`TMitgliederAuswertenF`, `TAustritteF`, `TSammelloeschenF`, `TStatistikF`) exist in their own headers under members/, but `TMainForm` never builds them, so nothing leads to them.

I'll construct the four screens in the `TMainForm` constructor, next to the fee-class, column and creation screens, and keep pointers to them. I'll add `openQuery`, `openLeavers`, `openMassDeletion` and `openStatistics` as public menu actions, so the tool bar and the tests call the same code as the menus. I'll also add accessors such as `queryScreen()` so tests can reach the screens. For the query screen's double-click I'll set its `openMemberEntry` callback to `editMember()`. That reuses the normal edit path and avoids a second way into the entry screen, the same pattern `bookingEntry_->openCategories` already uses.

The harder part is the column layout. The main member grid already honours the "SpaltenMitglieder" bitmask and the user-field labels stored in settings such as "S1". The three other grids need the same treatment, and they need it again whenever the columns screen changes the layout. I could copy that code into each screen, but the layout would then drift. Instead I'll add a private `screenMemberGrids()` that returns the query, leavers and mass-deletion grids. Wherever the main window applies the column layout, it can then loop over those grids as well. Statistics has no member grid, so it stays out of that list. Each screen keeps its own widths under "Breite" + screen name + column name, such as "BreiteSammelloeschenPLZ". They have to be read when the grids are set up and written back when the window goes away.

Some edge cases. A hidden column should store -1 instead of a width. A column the user never resized should store `ui::DatasetGrid::kOtherColumnWidth`. A user-field label must reach both the grid titles and the query screen's field combo "CB1". In the combo it sits one position later than in the grid titles, probably because of a leading entry, and I'll check that before asserting indices. Printing ("ActDruckMitglieder") and the birthday tool button "TbJubilaeen" must stay disabled. The old assertion that "ActStatistik" is disabled therefore moves to "ActDruckMitglieder".

Beyond the main form, the header needs the forward declarations, members, accessors and the `QVector` include. The CLI is also growing `members stats`, `members leavers` and `members delete` over the same logic, with its own tests, but that is separate from the window wiring.

The new main-form test should do the following. Set up a club with one member and set "S1" to "Abteilung". Hide "Ort" (column 7) through the bitmask, and seed a width of 77 for the mass-deletion PLZ column. Trigger all four menu actions and the two tool buttons, then check the exact order of screens shown. On every grid, check that column 7 is hidden, column 6 is visible and title 23 is "Abteilung". Check that mass deletion picked up the width of 77. Resize a column in the query grid, and check that the double-click opens "TDatenEingebenF". After the window is destroyed, check that the registry holds 120 for the resized query column, the default width for an untouched leavers column and -1 for the hidden column.